When a send fails, callers of the SMTP library learn only the numeric reply code and whether the server greeted. That is not enough to tell whose fault a refusal was: a bad mailbox, a policy block on our side, or a busy server. So today a caller has to copy the dialogue transcript and guess which line was the deciding reply, and that guess fails once the message text is in the transcript. Callers need the deciding reply itself, with its enhanced status and text, both for sessions and for the per-thread send calls. The header should also state that every dialogue now greets with EHLO and falls back to HELO.

Today KOVASMTP_SessionOutcome hands back only replyCode and greeted. The list mailer therefore copies up to 64 KB of transcript and runs lastReplyRefuses over it. That scan relies on commands going out in lower case, so that any line starting with a digit is a reply, and after "354" it can only trust the very end, and only when the whole dialogue fit. It is fragile, and it still reduces a reply to "5xx or not", which cannot tell "5.1.1 no such user" from a policy refusal aimed at us. The library already knows which reply decided the outcome, so it should hand that reply over directly.

I could widen SessionOutcome, but that breaks every existing caller of an exported C function. I could keep parsing transcripts, but that is the problem itself. So I am adding KOVASMTP_SessionReply for sessions and KOVASMTP_LastReply for the thread's last KOVASMTP_SendEMail or KOVASMTP_SendEMailWithHeaders. Both use caller-owned buffers for status and text. The buffers are zero-filled over their whole size and then receive at most that many bytes, so a value that fills the array carries no terminator. I state that 16 bytes hold any status, which matches what the mailer will pass. The text is the reply's lines without their codes, joined by CR LF. When no reply decided the outcome (a time-out, a broken link, a local failure), the code is 0 and the status is empty. Every pointer may be NULL. A null session gives -21, and LastReply always returns 0. I also correct the security-setting comment: the default is plain TCP without authentication, every dialogue greets with EHLO, and HELO is used only when the server refuses EHLO.

Tests should check that "5.1.1" is extracted and that the status is empty for a reply without one. They should check multi-line text joined by CR LF, truncation without a terminator when the value fills the buffer, and zero-fill beyond the written bytes. They also need NULL pointers, -21 for a null session, code 0 after a time-out, per-thread isolation of LastReply, and an EHLO refusal followed by a HELO retry.